When the shell runs without a card (as under /nocard), typing a command word followed by "?" should still show that command's help, just as it does with the card present. The existing test only exercises the with-card path. It should prove that every command answers "?" with its own help even when no card is present.

The table test EveryCommandAnswersAQuestionMarkWithItsOwnHelp installs VornCommands. For each command it sends "word ?", strips leading newlines from the output, and checks that the first line names the command. Its comment says this works "with or without the card". But the test never changes the card state, so only the default case runs, which is probably card present. The no-card path, where dispatch might refuse commands before the "?" check, goes untested.

I'll include interp/session.h so the test can reach the session state. Before the loop I set Shell.CardPresent to false, with a note that this mirrors /nocard. I restore it to true afterward so later tests see the usual state. If an assertion aborts early, that restore is skipped. The loop uses EXPECT, not ASSERT, so it always runs to the end. I'll also reword the comment to stress "even without the card". Whether dispatch already lets "?" through without a card still needs a look. If it doesn't, the dispatch side has to change too.